Downloading entries has two problems. When the site answers with an empty page, the downloader says the connection is lost, when it should say there is no race. When it gets junk or a page cut short, it parses it anyway and may store partial data such as kennels and dogs. Empty, missing and junk pages should all be reported as no race, with nothing saved. A real failure to connect should still be reported as a lost connection.

Right now EntriesDownloader::Download takes a plain string from fetch_ and runs it through classifyPage. That function cannot tell an empty reply from no reply, because the fetcher returns an empty string in both cases. So PageKind::Empty is reported with kNoConnectionMessage and Outcome::NoConnection. Every page that is not NotFound and not empty goes on to ParseEntries with the session's database. A truncated or junk page can therefore write rows before the raceCount() check notices there is nothing to show. The fetcher now returns a FetchedPage, and kindOf adds PageKind::NoConnection for when nothing answered. Download should switch on kindOf. NoConnection keeps the connection message. Empty and NotFound both give kNoRaceMessage and Outcome::NotFound.

For a real page, I check validity before any parsing, using isEntriesPage with the track and its entriesLayout(date). If the check fails, the page falls through to the same not-found branch. I prefer this to rolling back after ParseEntries: nothing reaches the database at all, and I am not relying on raceCount() being zero for junk. ParseEntries now takes fetched.text. A test should cut each track's fixture short or replace it with junk, then check that the message is no race and that no kennels or dogs were stored.